The serial platform layer's types now live in their own namespace, and the workflow-outcome test file no longer builds. It still names the serial port interface without qualification, so the compiler cannot find it. The tests should build and pass again with exactly the same expectations: the same outcome table, the same expected codes and the same message texts. Their meaning must not change, because they guard how the front end reports connect, read, clock and disconnect results. While touching the file, its long lines should also follow the project's current formatting.

This test file drives the main form through a connection rig and checks the reported workflow outcomes against a table of cases. It also has a test where a port that fails to open must produce a Connect outcome carrying SERIAL_ERROR_NO_SUCH_DEVICE and the text "Port existiert nicht (0x0002)". Somewhere in the file, probably in a fake or helper that plugs into the rig, ISerialPort is used unqualified. Now that the platform declarations sit in vexo::platform, that name no longer resolves at file scope.

I could qualify every use of ISerialPort in the file. The sibling files handle the same move by putting explicit using-declarations for each platform name they need at the top of the file, and I'll do the same here. A single using-declaration for ISerialPort keeps the body untouched and stays consistent with them. I don't want a blanket using-directive for the whole namespace, because that would pull in much more than this file needs and would hide which names it actually depends on. SERIAL_ERROR_NO_SUCH_DEVICE is still used unqualified in the open-failure test. I still need to check where that constant is declared now and whether it resolves without a qualifier. If it moved into the namespace too, it needs a using-declaration as well.

The rest of the edit is formatting only. The ConnectIdentified and DisconnectAsked entries each sit on one long line, while their neighbours already spread their fields over several lines. I'll break them the same way. The long expected-outcome line in the VexoErrorCode read case and the EXPECT_EQ in APortThatDoesNotOpenReportsTheLinksReason get rewrapped to fit the formatter's limit. None of this touches a value: the workflow, success flag, code, message, the boolean and the trailing count all stay exactly as they are.

No test needs to change or be added. The existing suite pins the behaviour, so the check is that it compiles and every case passes unchanged. That includes the exact German message and the cast error code in the open-failure test, which confirm that failures are still reported the same way after the platform layer changed its interfaces.